Links found in text sometimes swallow the writer's emphasis markup. In "*https://a.example/p*" or "~https://a.example/p~" the closing "*" or "~" ends up inside the link. In "_see https://a.example/p?x=1_" the closing "_" does too. Cleaning and replacing such a link then changes text the user wrote. Links should stop before closing "*" and "~", and before a run of "_" that closes emphasis opened earlier on the same line. An underscore that belongs to the link, as in "utm_campaign=spring_", must stay when nothing on the line opened emphasis. The fuzz target should enforce all of this.

Today the fuzz target guards one property about how a link ends. For the single link from ClipboardLink::make, and for every match from TextURLBlock, it checks that the URL does not end in user punctuation, through endsInUserPunctuation. That helper only knows ".,;:!?" and a ")" or "]" that the link did not open. Nothing stops a link from ending in "*", "~" or "_". The library's endBeforeUserPunctuation has the same gap, so markdown-style emphasis around a link leaks into it.

"*" and "~" are simple. I add them to the sentence marks in endsInUserPunctuation, and the header comment's promise grows to cover the writer's emphasis. Real links essentially never need a trailing star or tilde, so always dropping them costs little.

"_" cannot be handled that way. Adding it to the list would cut the last "_" off values such as "spring_", which are real parts of query parameters. Whether an underscore run closes emphasis depends on what came before the link on its line. The library therefore reads the line for underscore emphasis and drops a trailing run only when it closes the innermost open run. The reader is lazy: it reads up to the link's start only when a link actually ends in "_". Its state also has to carry into later pieces of a long line that is searched piece by piece, so the verdict is the one the whole line would give.

Rebuilding that whole emphasis model inside the fuzzer would just copy the implementation. Instead I check two one-sided consequences against the raw text, looking only at the line before the link, which starts after the last "\n" or "\r". First, if the byte right after the link is "_" and no "_" appears earlier on the line, the library dropped a run with nothing to close, so the check fails. Second, suppose the last "_" on the line before the link ends a run that plainly opens emphasis. That means the run sits at the line's start or after a space, and is followed by an ASCII letter. In that case the link must not end in a run of exactly that length. If that last run reaches the very end of the line, so nothing follows it before the link, the second check claims nothing.

Edge cases I need to get right:
- A link at byte 0, where the line before it is empty.
- A line with no earlier break, where the line is everything from the start of the text.
- The link's trailing run length, counted from the last non-"_" byte. That byte always exists because the URL starts with a scheme.
- Runs of different lengths: a "__" opener with a single "_" at the link's end is left unconstrained on purpose, since the library's innermost-run rule decides it.
- White space other than a plain space before the opener: the check does not constrain it, and it stays that way.

Other places have to follow. The slow reference end used for differential checking gets "*" and "~" and the same "_" rule. It reads the line again from the start each time, so it stays an independent oracle. Both call sites in the fuzz target pass the text and the link's byte range to the new check. The round-trip property in the header still holds, because only bytes outside removed parameters survive. Unit tests should pin down several cases:
- Each of the three emphasis forms stops before its closer.
- A trailing "_" is kept when no opener exists.
- "_see https://a.example/p?x=1_" drops only the closing run.
- The result is the same when the emphasis opener lies in an earlier piece of a long line.